Every frame, each drawing layer gets a full-size transparent image, cleared and composited, even when nothing draws on it. When the map is shown that means four layers, and otherwise two. Layers that go unused each frame cost time to clear and stack. Only the layers something actually draws on should pay that cost, so redraws stay cheap when few tracks are visible.

Right now BeginFrame opens TopLayer and MiddleLayer unconditionally, and TileLayer and CasingLayer too when m_mapShown is set. Each one gets a TransparentLayer of clip.size(). GetLayer then only hands out the painter that already exists. TrackPainter makes that worse: its constructor calls GetLayer for every index so it can build a LineStroker per layer, which would force every layer into being even if I made them lazy. So I'll open a layer inside GetLayer on first request. That call must return nullptr when there is no m_window, when the frame is m_tooSmall, or when the layer is a map layer and the map is hidden. The image size comes from m_frame.size(). It probably has to match the clip that BeginFrame used before, and that needs a check.

On the TrackPainter side, m_strokers becomes an array of lazily made unique_ptrs reached through Stroker(layer). DrawPlain stops holding pointers and passes layer indices instead. EndFrame's compositing also needs a look, so that it skips layers that were never opened. A test should show that a frame with no drawing creates no layers, and that a hidden map never yields a tile or casing painter.